When the game or map filter is longer than one master server request can hold, the search tool cannot send anything. It sits out the whole master time-out and then reports a vague failure. This happens whether the filter is typed on the command line or was saved earlier by the window. Scripts need to learn at once that the filter is the problem and which option fixes it. A typed filter that is too long should be refused as a usage error naming the option. A saved one should be refused with a pointer to the option that overrides it.

Today the master client builds the first request from the filter and sends it. If the send fails, it sends once more, and anything still lost is left to the time-out. An oversized filter produces a request that cannot leave at all, and a second try gains nothing. So the command-line tool waits out the master time-out and then reports a failure that says nothing about the filter. I will make the core fail at once on an unsendable request. The command-line tool should not depend on that generic message, though. It can check both filter lengths before anything is sent and exit with a usage error (exit code 2) that names the offending option.

There are two cases to tell apart. If the user typed the over-long value, the message names the option, for example "--game: too long". If the value came from the window's saved settings, the user never typed it, so the message says the saved game filter is too long and names the option that replaces it. The settings file stays unwritten, as the tool's rules already require.

For the exit-status table I add rows for --game and --map, each with 587 characters, one more than a master request holds. This pins the refusal right at the boundary. A separate test writes a 70000-character GameFilter into an isolated settings home. It expects exit code 2 and an error containing both the saved-filter wording and "--game". It then runs again with an empty --game and expects success, which proves the given option really overrides the saved value.